The COM I/O configuration tool window cannot be opened from the application's tool-window mechanism, because it is not among the windows that can be built by class name. Users need to open it like the database and calibration tools, and only when its configuration has been read successfully.

TToolWindows keeps a registry from class-name strings to factory callables. TFormDatabase and TFormCalibration are registered through MakeToolWindow with only the form type. TFormRBU has a hand-written lambda that builds the form and checks ProductLoaded before handing it back. The COM I/O form has no entry, so a lookup for "TFormCOMIOConfig" finds nothing. The form probably reads its configuration in its constructor and records the outcome in a ConfigRead flag. A window whose read failed should not be shown.

Instead of copying the TFormRBU lambda, I plan to use the MakeToolWindow overload that also takes a pointer to a readiness member, here &TFormCOMIOConfig::ConfigRead. I still need to confirm that this overload exists and treats a false flag the way the RBU lambda does, probably by returning nothing. A test should check that the name resolves to a factory, that a successful read yields a window, and that a failed read yields none.